The rational-formula flow Q = C·I·A/360 and the 60 seconds-per-minute factor are duplicated as private constants and inline arithmetic in several pipe-design source files. Each copy could drift in units or casts. The flow should be computed in one shared place so every design path gives identical results.

Right now this file declares its own anonymous-namespace kSecondsPerMinute and kRationalDivisor. designOnePipe computes Q1 inline as CAVG times RINT times SAREA[I] over 360, casting the float operands to double. The step-based designer does the same inside intensityAndFlow, and so does evaluateFlow, both sharing one copy of the constants. The other copy has unit comments and this one has none, which already shows how they drift apart. I am moving both constants into the shared header next to the other design constants, with the unit comment. I am also adding an inline rationalFlow(float, double, float) there that keeps the exact cast order, so results stay bit-identical.

Every caller then uses rationalFlow. This file still uses kSecondsPerMinute for TCON, so it now relies on the header copy. The local definitions have to go, or the header names would be shadowed or clash. I am keeping the function inline in the header rather than out-of-line so it stays cheap and visible. A test should check that Q1 from designOnePipe and from evaluateFlow matches the hand formula for known CAVG, RINT and SAREA, and that existing design outputs do not change.